When the settings name a database that cannot be opened and the operator picks another provider in the connection dialog, traffic recording should follow the provider actually chosen. Without an explicit RecordTraffic key, recording defaults to off for a server and on for an embedded file. Switching from an unreachable server to the embedded database must therefore start recording, not keep the server's "off". The provider-switch test should cover this case. It should also reflect how an operator really uses the dialog: accepting the embedded file it offers in the program folder rather than typing a path.

The provider-switch test writes a settings file with a broken [DB] section, lets the main window open the connection dialog, and then drives that dialog. The dialog handler picks the provider, then types every field from the Choice: server, database and, when edUser is enabled, user and password. For the server-to-embedded case it types a temporary folder and "orvek.db" into the server and database fields. Every case writes RecordTraffic=1 into the settings. So the test never sees the default recording rule, and it never sees the embedded location the dialog itself offers.

The gap is the default. With no RecordTraffic key, recording follows the provider: off for a server, on for a file. If the default is worked out from the provider named in the settings, an operator who leaves an unreachable server for the embedded database ends up with recording off. That is wrong for the database they actually chose. I want a case that names the unreachable server without the key and still expects the traffic in SQLite. That case needs the whole [DB] body per case, so the field that held only the provider string becomes the full section text, and the writer no longer adds RecordTraffic itself. The first case and the server case keep the key explicitly. Both server-to-embedded cases share the same Provider string, so I build it once from ClosedPort.

I also want the embedded choice to be what an operator does: accept what the dialog shows. So empty Choice fields mean "leave the dialog's value". The handler sets a line edit only when the text is non-empty. This replaces the edUser-enabled check. For the SQLite choice the user and password are empty and stay untouched. For the PostgreSQL choice all four are filled. A shared Choice with only the provider set serves both embedded cases.

Once the dialog's offer is used, the embedded file lands in the program folder, not a separate temporary directory. The separate QTemporaryDir goes away. The expected file becomes home's "orvek.db", computed per iteration after ProgramFolder::set, and the "nor the embedded one's" check uses the same path. The blocker for the unopenable-embedded case moves too. It is now a plain file written inside home each iteration, and the settings name a relative path under "blocker". That relative path probably resolves against the program folder, which still needs a look. It also means the blocker exists in every iteration's home, which is harmless for the server-named cases. I still need to check that the settings text for that case is exactly what I mean to write.

One risk is that the dialog may offer nothing in a field I now leave alone. Then connecting would fail, the dialog would stay visible, and the handler would capture lbError. The failure would show up clearly rather than pass silently. Another is that skipping empty user/password fields might leave stale text from an earlier provider. The dialog presumably clears or disables them when switching to SQLite, and the operator-messages check would catch an error.

The test should pin down several things. Every case records its traffic in the chosen backend, including the keyless case. The dialog first shows the provider from the settings. Nothing reaches the other backend, and no operator messages appear. The code that decides the recording default probably has to change elsewhere so that it is evaluated against the connection actually opened.